The glTF import in the editor asks its questions ("Import it anyway?", "Delete them from the track too?") and reports a failed read through the prompts hook of the core services. The core library, which the command-line tool also uses, should not own yes/no questions or message boxes. The import must still ask and report exactly as it does now, from the editor's side.

Right now CGltfImportCommand::Import calls CCoreServices::Prompts() in three places. It asks YesNo when the read fails and the digests differ. It asks YesNo again with the list of track objects missing from the file. When nothing can be read, it shows a Message with the "Import glTF: …; nothing changed" text, which also goes to out. The core is losing this hook. CFileBackups::BeforeSave now takes its question as a callback, and the tool prints what readers and writers report as warnings or trace lines. So these calls need somewhere else to go.

I could pass a question callback into Import, the way BeforeSave does it. But this command is editor code, and it has no caller that needs a different answer. So I'll include the editor's own prompts and call its Get() with the same YesNo and Message calls. The wording, the order of the questions and the control flow stay the same, and so does the out line.

Some things still need a look. Does this file need CCoreServices.h for anything else? What does the editor's accessor do when no prompts are installed, for example in tests? Any import test that set prompts through CCoreServices must set them on the editor side instead. Such a test should pin down four things. A digest mismatch asks exactly once, and No leaves the track unchanged. The missing-objects question names each object. A failed read gives one Message and returns false.